The test staging code keeps its own copy of the logic that finds the installed data folder beside the program, or falls back to the source tree. The server needs the same lookup. Both should share one definition so they cannot drift apart in where they search or how they fail.

Today staging.cpp has a private DataFolder(installed, source) in its anonymous namespace. It reads /proc/self/exe and tries exe/../../share/atrium/installed. Failing that, it uses ATRIUM_SOURCE_DIR/source, and if that is not a directory it throws std::runtime_error with "Cannot find" plus the path. Because of this the file includes stdexcept and string, and it also includes unistd.h. The serve side probably needs exactly this search. Keeping two copies invites divergence, so I am moving the function into a shared data_folders.hpp under atrium_serve and pulling it in with a using-declaration. The call sites in staging stay untouched.

The shared header has to declare DataFolder with the same signature and the same behaviour, including the exception text. It probably also needs ATRIUM_SOURCE_DIR defined wherever it is compiled, so the build files need a look. I am dropping the now-unneeded includes here, but I still need to check that nothing else in this file relied on them. A test should pin down that the installed path is preferred when present, that the source fallback is used otherwise, and that a missing fallback throws.